Splitting a long week, whether one week or all of them, can change events' weighted allocation and raise PLANNED. When the lecture store has no room for the copy, an empty week is left behind. A split should keep every total unchanged, or change nothing.

Today splitWeekAt and splitLongWeeks each insert a week, copy week w+1 into it, paste, and only then set the two lengths. pasteWeek raises allocation to what it has placed, so its totals are computed while both weeks still carry the full length. That can inflate ALLOCATED and, with it, PLANNED. The return value of pasteWeek is also ignored. If the store is full, the new week stays empty but still takes its share of the allocation. I'll put one all-or-nothing split in the engine and have both callers use it. It counts the entries needed first: one cut for each live entry that runs across w from an earlier week, and one copy for each entry covering w. It sets the name and both lengths before the paste. If the paste still places nothing, it deletes the week and restores weeks, calendarRange and the totals.

The UI needs distinct outcomes, so it can warn about a full store separately from an occupied last week. splitAllWeeks should warn at the first week left long. It should also stop treating "nothing split" as a reason to skip settleDerivedFields. Tests should check that E's allocated and planned stay at 10, and that the counter totals are unchanged, for 1w+2w, 2w+1w and split-all. A store-full split should leave the dump identical.